Message boxes should show text the same way whatever line endings it arrives with. Windows CR LF pairs, bare LF and lone CR, even mixed in one string, should all appear as plain line breaks. A CR LF pair must give one break, not two. Separately, the dialog tests read widgets like the locked-data dialog's info label through public members. They should find them by object name, so the dialogs need not expose their internals.

The message box test already checks a two-line message that reaches the prompt handler as "Line one\nLine two". It does not cover a lone CR or a mix of endings in one string. I will add a case that passes "a\r\nb\nc\rd" through ShowMessageBox with Information and Ok. The prompt handler should then record the title "Information" and the text "a\nb\nc\nd". The CR LF pair is the case to watch: it must become one newline. That probably means replacing CR LF pairs before lone CRs. The expected seen list grows by that title and text pair, in order, before the Confirm Delete entries.

For TLockedDataDialog, the test reads dialog.InfoLabel directly. That ties the test to the dialog's member layout. The other dialog tests are moving to looking up children by object name through a shared helper. I will do the same here with Child<QLabel>(dialog, "InfoLabel"). This only works if the label's objectName really is "InfoLabel", which I still need to check. The helper should fail the test clearly when no such child exists. A null dereference would be much harder to read. The existing button lookup through dialog.button stays as it is.